The download benchmark no longer builds. It still reads the download timeout straight off the main Form1 window, but download settings have moved into a separate download panel, and song lookup into a song panel. The benchmark needs to keep compiling and measure the same download as before.

The benchmark's main loop times one call to window.Cdf->DLFile(url, target, window.DownloadTimeOut). With the Form1 split, DownloadTimeOut no longer lives directly on Form1. It now belongs to the object returned by window.downloadPanel(). I'll pass window.downloadPanel().DownloadTimeOut in its place. Cdf stays on the window, so the call itself, and the ticker and clock around it, are unchanged.

I also need to include app/downloadpanel.h, since Form1 probably only forward-declares the panel. I'm including app/songpanel.h as well, to match the other callers that now reach song actions through songPanel(). Whether this file calls songPanel() anywhere else still needs a look. A forwarding accessor on Form1 would avoid touching callers, but the tests are being moved to the panels, so I'll follow that. No new test is needed. The benchmark building and producing its usual throughput figure is the check.